The .deb packages that wbctl package builds have an extended description that starts with the copy's title, and the title is often also the synopsis. Package linters and tools object to an extended description that repeats the synopsis. The long text should read as its own sentence and should not start with the synopsis.

WriteDeb builds the Debian control fields. The synopsis comes from Synopsis(options, copy), and the extended description currently begins with copy.title followed by " as a desktop application". When Synopsis returns the title, which it probably often does, the first line of the long description starts with the synopsis. Debian checks treat that as a defect. I could compare against fields.synopsis and prefix something only when the two collide. Opening every description with a fixed phrase, "This package puts <title> on the desktop", is simpler and holds no matter what Synopsis returns.

The clause that appends copy.startAddress when it is non-empty stays as it is. I also turn the trailing fragment into a full sentence that says what WebBrowser is, so the paragraph reads well. Any test or golden control file that expects the old wording needs updating. A test should cover a copy whose title equals the synopsis and check that the description neither starts with the synopsis nor merely repeats it. It should run both with and without a start address.